Soft claps in a noisy room are missed. With the onset threshold lowered so that such claps are pointed at, the attack search can be pulled back too far by noise hovering near the level just before the burst. The clap is then rejected instead of being timed from its own rise.

Right now `locate` walks the attack back from its first guess while `cells_[*attack - 1] >= level`, stopping at `windowStart`. If `cracks(*attack)` fails, it returns `std::nullopt`. When noise sits just at or above `level` before the burst, that walk can end well before the real rise. There `cracks` fails and a genuine clap is thrown away. This matters more now that the default `threshold` drops to 0.1 and the attack's own test is meant to be what turns away non-claps.

Instead of giving up at once, I'll try a second reading. I walk back from `burstCell` under the same `>= level` and `windowStart` rule, and if that gives a different cell that passes `cracks`, I use it as the attack. If the rise equals the first attack, or it also fails `cracks`, I still return nothing. That keeps the gate strict and avoids looping. The step search that follows then works from the new attack unchanged. Tests should pin down two cases. A clap preceded by near-level noise is accepted and timed at its own rise. Pure noise is still rejected.